The benchmark keeps its own copy of the rule for picking the widest instruction set and its own table of ISA names. Both can drift from what dft2d actually uses. Reports need to label kernels the same way the library does, and need one source of truth for which ISA dft2d runs.

Today dft2d picks the ISA inline, trying kDftAvx512 first, then kDftAvx2, and falling back to kDftScalar. The benchmark repeats the same choice in its own bestIsa(). It also keeps a private kIsaNames table and spells the scalar/avx2/avx512 list out by hand. If the library later adds an ISA or changes the order it prefers, the benchmark's "best" column and its labels would quietly stop matching what dft2d does. So I move the selection into a public dftBestIsa(). dft2d calls it, and the benchmark calls it too. Next to it goes dftIsaName(), and the header gets a kDftIsas list ordered narrowest first.

dftIsaName indexes a static array by the enum value. That relies on the enum staying 0, 1, 2 in the same order as the names. An out-of-range value would read past the array, so callers should pass only real DftIsa values. A test should check that dftBestIsa reports as available, that it matches the highest available entry of kDftIsas, and that each ISA maps to its expected name.